Trimmed overlaps under the "H" trim type are less precise than those under "S". The fade parts of an "H"-trimmed integral keep a few digits fewer than the Romberg tolerance, so H cases only pass at a looser tolerance (1e-13) while their S counterparts hold 1e-14. The loss grows when the fade is narrow compared with its radius. "H" fades should keep the digits of the plain integrals, just as "S" fades do. The tests should hold H to the same tolerance, and the fast and reference runs should agree on an "H"-trimmed fixture.

Today the trimmed overlap splits into a plain part and up to two fade regions. Under "S" each fade region is integrated with its fade factor as a weight. Under "H" the fade region is integrated as moments r^k of the plain integrand, and these are combined with coefficients from fade_poly_in_r. That function expands 1 - u^3 about the fade end E = R + D in powers of w = r - E, then rewrites it in powers of r through binomials. For R = 1, D = 0.5 it gives 9 - 24r + 24r^2 - 8r^3.

That expansion causes the lost digits. In powers of r the coefficients are about ((R + D)/D)^n in size, and a product of two fades is about ((R + D)/D)^2n. The fade itself never leaves [0, 1]. Each moment is good only to the Romberg tolerance, so the alternating sum cancels heavily and the error grows by that factor. The existing test comment already admits this: under "H" the fade parts combine moments with alternating coefficients and keep a few digits fewer. The same would happen for "S" with n = 5, up to 10^14 at R = 5, D = 0.2. That is probably why "S" already uses the weighted path.

So I am dropping the moment path and sending "H" through the same FadeWeight-weighted integration as "S". The weight lies in [0, 1] on its region, so the weighted integral keeps the precision of the plain part. I could keep the moments and fix their accuracy by centring the expansion at E, or by tightening the tolerance on the moments. Both leave a cancellation that depends on R/D. Sharing one path also removes code. PairPieces gets simpler: no groups or moment slots, just up to three pieces, each with bounds and a weight, integrated independently and then added in order. fade_poly_in_r loses its only reason to exist. I will remove it from the header and the source, and delete the test of its coefficients. Before deleting it I still need to grep for any other caller.

Edge cases carry over unchanged. An empty fade region still yields no piece, and add_weighted returns -1 for it. That covers an inner fade ending before the outer radius, and term 4 ending before term 2 has faded out. The "T" and "N" types do not use fades the same way and keep their 1e-13 tolerance. The Gaussian-pair path still ignores trimming.

For the tests, the four "H" rows in the brute-force case table tighten from fine to finest, which makes the gain explicit. The independent reference becomes generic over the trim type. SoftTerm becomes FadedTerm, whose trim takes the type and returns 1 - 10u^3 + 15u^4 - 6u^5 or 1 - u^3. soft_overlap and soft_state become faded_overlap and faded_state, both taking the type. The digit-keeping test then loops over 'S' and 'H' with SCOPED_TRACE. For each type it checks F with itself (including 1/F_NORM^2 within 4 tol), two faded terms in both orders, and F with a Gaussian, all within 1e-14. That loop needs <string> for the trace label. The 40-digit anchor value 0.702219779654 applies to "S" only, so it moves outside the loop and passes 'S' explicitly.

The "S" path is unchanged, so the existing speed-path fixtures should still match. I am adding an "H" fixture, speed_paths_hard.DAT, to the fast-versus-reference comparison, so an "H" fit checks that both paths write the same files. Its comment should now say the fade regions are integrated with their fade as a weight.